A generator clip and the per-pixel effects at the head of its chain each take a full-screen pass of their own. The generator writes a target, and every effect then reads it back and writes another. This wastes fill and bandwidth, and it hurts most on software renderers. Generator shaders also carry a texture sampler they never use, and the software renderer runs that fetch whatever the branch. I want a generator and its leading run of per-pixel effects drawn in one pass, with the same picture as before, and I want generators to stop sampling a texture they don't need.

Today `Engine::drawGenerator` does the whole job for a generator clip. It looks up the program with `shownGenerator`, puts it in use and sets every uniform: time, colours, scale, audio level, bass, kick, bands, react, opacity, gain, ring, effect, crop, AA and aspect. It also zeroes the mask-style uniforms, including `uUseTex`, and for the dancing figure binds the logo to unit 1 with the dance state. Then it draws the quad itself. Because of that, the uniform setup can only be used with the generator's own program and always ends in a draw.

To draw a generator in one pass with its leading per-pixel effects, `renderClip` needs a different program built on the generator's code plus the fused effects. That program must get exactly the same generator uniforms, followed by the effects' own uniforms, and only then the draw. So I'm pulling the uniform setup out into a free function, declared in the generators header, that takes the engine, a `Program&`, the clip and the size. `drawGenerator` keeps the lookup, the null check and the `drawQuad`. I'm choosing this over copying the uniform block into `renderClip` because two copies would drift, and the logo binding for `kDancingFigure` is easy to forget.

The function still has to know which generator is shown, because `uEffect` and the dancing-figure branch depend on it. It calls `shownGenerator(e, clip)` again rather than reading anything from the program passed in, so it works whether that program is the plain one or a fused one. Since it's no longer a member, every engine field it touches goes through `e`: `value`, `level`, `bass`, `kick`, `bands`, `layerAspect`, `ensureLogo`, `logo`, `dance` and `time`. I still need to check that all of these are reachable from outside the class. A uniform the fused program lacks should resolve to location -1, which GL ignores, though it's worth confirming how `Program::u` reports a missing name.

`uUseTex` no longer belongs in the zeroed list. The generator source is losing its `uTex` sampler, and the letters for a filled text clip cut the generator out in a pass of their own. Text fill keeps going through `drawGenerator`, so that path only loses the unused uniform. In `renderClip`, the clear has to take the fused program into account. The chain then resumes after the fused run instead of from the start, and the profile pass name should list the fused effects.

Tests should pin down three things. Generator sources declare no `uTex`, and each one starts with its generator code so a fused program can build on it. A generator with fused per-pixel effects produces the same image as the unfused chain, within the 8-bit rounding that `stored()` applies on both paths. When fusing is off or the fused program fails to build, the full chain runs as before.